When the desktop window program gets SIGTERM or SIGINT (a logout, a shutdown, a kill), it just dies. The minute in progress is lost, the archive is left unclean and the energy is not saved. It should end as its Exit button does, even while Setup, Calib, Graph or a message box is open, including a box shown at start.

Today only the service catches signals. Its handler writes the signal number to a pipe, and a QSocketNotifier reads that pipe in the event loop, so the ending happens between frames and never in the middle of a file write. The window program catches nothing, so the default action kills it. The right ending already exists in Logger::Exit_Click. I am moving the pipe code into a shared ui::EndSignals with endRequested and reloadRequested signals. The service calls catchSignals(true) and keeps SIGHUP for reload. The window calls catchSignals(false), probably without SIGHUP. I would rather reuse Exit_Click than quit the QApplication directly, because a direct quit would skip the saving.

Modal windows run nested exec loops, so the notifier still fires inside them. On a signal I set an ending flag, reject every visible QDialog, then call Exit_Click. Nothing new may open after that, so inform does nothing, ask returns false and QtModalRunner::run returns while ending() is true. The hard case is a box opened during Logger's construction, such as a port that cannot open. At that point the logger pointer is still null. So after construction I check ending(), call Exit_Click and return 0. The test should send SIGTERM in two cases, while running and with a start-up box. Each time it checks for a normal exit with code 0 and a clean archive takeover. In the running case it also checks for a minute row and a nonzero energy today.